When a range answer stops partway through a block, the bytes that did arrive for that block are thrown away. The next request asks for the whole block again, which wastes transfer on slow or flaky servers. Slowness is also judged too harshly: a server that drips its body loses its run after a few seconds without a block, even when it is the task's only source. I want a cut answer resumed from the exact byte where it stopped, whether the body was copied or lent. A slow connection should keep its work unless something clearly better exists.

Today an exchange watches its progress through `stalled`, which goes true once no block has finished for longer than the block deadline. When its blocks go back, through `abort` or a rebuild, `give_back` returns the pending blocks whole and the body is cleared. Any bytes received for the front block are lost. The connection test shows the result: a server sending a few bytes a second hands its run back about five seconds in and counts as failing, with nothing to say whether any other source exists.

There are two needs. The first is resuming. Before `give_back` runs, the part of the front block that has arrived should go into the task's partial-block store. When the next request is built, that part is taken back, the `Range` start moves past it, and the body is seeded with those bytes once the header is read. The second is a once-a-second verdict in place of a plain yes/no. It keeps a crawling exchange while nothing beats it and still fails it on silence. When idle connections ask for blocks, it hands half its blocks to them. It moves its blocks elsewhere only when some exchange is at least four times faster and is not itself crawling. The source counts as failing only if the task has another source. The test file has to pin down both behaviours.

I'm pulling the inline feeding loop out of the block-cutting test into a `Feed` helper. It writes into lent storage whenever `receive_target` offers some and otherwise copies through `receive`, and it stops at `complete` or `refused`. The new tests need the same loop, in both lent and copied modes, so it should live in one place. One detail changes: the old loop ran `ASSERT_NE(state::refused, last)` on every step. The helper instead stops on refusal, and the `EXPECT_EQ(state::complete, last)` check still catches it, which is enough.

The resume test covers the edge cases I care about. It runs a two-block run, and the header claims 65536 bytes. The test feeds the header plus 20000 body bytes in 10000-byte chunks, then aborts. The run should still count as `delivered()`, and the next request should carry exactly `Range: bytes=20000-65535`. The answer to that request has a matching `Content-Range`, and it should complete in 7000-byte chunks. Afterwards two blocks are written, the image is byte-identical to the source, and `m_partials` is empty so nothing lingers. I run it for both `lend` values, because the kept bytes may have come in through a loan or through a copy. Two more points matter here. A kept part as long as the block or longer has to be dropped rather than resumed. A cut exchange must not be reused, since its answer runs past the run.

The slowness test needs the clock to move, so it uses a shifted tick through a new `shifted_tick` support header. It builds an eight-block keep-alive request, feeds 5000 body bytes, and moves the clock to 6000. The checks then run in order. With the exchange as the only source, `judge` says `fine`, and it says `timed_out` just past `kIdleTimeoutMs`. `hand_back` returns nothing while no connection is waiting. Once the release request is raised, it gives back four of the eight blocks, four stay pending, and `reusable()` turns false. A best rate just above four times this exchange's rate is still `fine`, since that exchange is crawling too. At 1<<20 the verdict is `slow`, and once another source exists it becomes `slow_source`.

Beyond this file, the task interface needs `has_other_source` and `partial_store`, and the fake task needs the matching knobs. The connection test for a dripping server should be rewritten: the run is kept as the only source, given back beside a better one, and the partial bytes are kept.